Every time a font is asked for its ascender, descender or line height, it builds a Pango font description and queries a fresh metrics object. Text layout calls these often, so the same face and size is measured over and over. Metrics should be measured once per role, weight and size and then reused for the life of the font registry. Fonts that resolve to the same face and size should share that result.

Right now Font.cpp has a local metricsOf helper. It reaches into FontRegistry::Native for the Pango context, builds a description, calls pango_context_get_metrics, converts the values from PANGO_SCALE and frees everything. Each of ascender(), descender() and lineHeight() calls it separately, so one line-height query plus one ascender query means two full Pango round trips. The cache belongs in FontRegistry, not in Font. The registry already owns the context, lives as long as the shared instance, and knows how roles and weights resolve. So I'm giving it a const metrics(const Font&) method that returns a reference into a mutable map. Font then only forwards to it, and no longer needs pango.h or the native header.

The key is role, weight and point size. Monospaced-digit variants and fonts opened by name that resolve to the same face should hit the same entry. I'm keying the size by its bits through std::bit_cast to uint64_t, because a double key with NaN would break std::map ordering. The cost is that -0.0 and 0.0 become separate entries, which is harmless.

Returned references have to stay stable as entries are added. std::map guarantees that. A test should check three things: the same address comes back for equal faces and sizes, a different size or role gets a different entry, and the Font accessors agree with the cached values.